The offline render loop in `Renderer::render` has grown into one long function. Buffer setup, input de-interleaving, transport timing, the latency and tail query, meter collection and output interleaving are all written inline, so the loop's control flow is hard to follow and hard to review. I'd like the function restructured so the loop reads as a short sequence of steps. Rendered output, meter rows, stats, progress reporting and error messages must all stay exactly as they are today, because existing renders and their consumers depend on them.

Today `render` allocates the planar `in`/`out` vectors and the interleaved scratch buffers, then builds a playing 4/4 `ProcessContext` by hand. Each pass of the loop reads from the source, de-interleaves the input (zero-filling past `got`), sets the project and bar positions from `processed`, and calls `process`. On the first block it queries latency and tail. After that it builds a `MeterRow` from the output changes, drops the first `latency` samples, interleaves what is left and tracks the peak. None of this is wrong. The body is simply long enough that the important state (`processed`, `delivered`, `target`, `inputDone`) is buried among buffer bookkeeping.

My plan is to move each self-contained step into a helper in an anonymous namespace in this file. The loop variables stay in `render`. A small struct owns the four buffers and does two jobs: reading and de-interleaving input, and interleaving a slice of output while raising a peak. Separate free functions build the playing context, move the transport to a sample position, read latency and extra tail, and assemble a meter row. I could have turned the whole render into a stateful class, but that would hide the termination logic (`target < 0 || delivered < target`) inside members. Keeping it in `render` leaves the one tricky part visible. The latency helper returns `bool` and fills an error string, matching the convention `render` already uses, and `render` still sets `stats.latencySamples` itself.

The short-block behaviour has to survive the move. `count` starts at `block`. If the source returns fewer frames, `inputDone` is set, and if `got > 0` then `count` shrinks to `got`. Once input is done, no further reads happen, `got` stays 0 and the full block is zero-filled. The helper therefore takes `inputDone` and `count` by reference and reads `count` frames, which equals `block` at that point, so the request size does not change. The old `hasInput` flag was just `got > 0`, so I test `got` directly. The meter row's time must still come from `processed` before it is advanced. The latency check keeps its strict `>` against `kMaxLatencySeconds * sampleRate` and its exact error text. The tail handling keeps the `kInfiniteTail` case and the clamp of `tail - latency` to `[0, maxExtra]`.

The output step works as before. `first` is the latency clamp against `blockStart`, and `frames` is cut to `target - delivered` once the target is known. The interleave helper writes into the struct's `interleavedOut`, and `sink.write` is then given that buffer with the same frame count. The peak is passed in as `stats.peak` by reference, so the running maximum accumulates across blocks as it did before.

I don't expect anything outside this file to need changes. The helpers are internal and `render`'s signature is untouched. I will still check that `<algorithm>` and `<cmath>` remain included for `std::max`, `std::clamp` and `std::floor`. I also need to confirm that `zvhost::PluginInstance` is the type `instance` dereferences to, since the helpers take it by reference.

For tests, the key property is that output is sample-identical for the same job. That covers a source whose length is not a multiple of the block size, a module reporting nonzero latency (output sample k must align with input sample k), a finite tail longer than the latency, and an infinite tail capped at the maximum extra. Tests should also check that meter rows and `stats.blocks` and `voicedBlocks` are counted only for blocks that carried input. An implausible latency must still fail with the same message.